Graphs and strip charts redraw only their plot layer when nothing but the plotted data changes, which keeps live plotting fast. The picture that partial redraw puts on screen can drift from what a full redraw of the same state would draw. Cursors at the plot-area edge, where the axes lie, are one case to check, and the grid under new axis ranges is another. I want the screen to match a full drawing pixel for pixel, on both graphs and strip charts, without giving up the fast path that avoids whole replots for plot-only changes.

Today the queued redraw does one of two things. If the plot is autoscaled, it calls replot() on the whole QCustomPlot. Otherwise it calls replot() on the "main" layer alone, named by a kPlotLayer constant local to that file. The layer call repaints only the buffer that holds the traces, and QCustomPlot then composites its buffers onto the widget. That is cheap, and an existing test already checks that plot changes redraw only the plot layer. But nothing checks that the composite is the same image a full drawing would give. Layers above and below "main" hold the grid, the axes and probably the cursors, and they keep whatever they held at the last full replot. An edge like a cursor standing on the axes is where a stale or mismatched buffer would show first.

I don't want to scatter fixes across every caller that triggers a plot-only redraw. I want the plot widget itself to know how to redraw just its plots correctly. So the loader that builds panels from .ui files creates an engine-owned subclass wherever a QCustomPlot is asked for, and that subclass exposes a RedrawPlots() method. The queued redraw calls that method when the widget is one of ours. For a plain QCustomPlot it falls back to the old layer replot, so nothing breaks for plots built some other way. The layer name moves into the shared plot header as engine::kPlotLayer, so the subclass and the redraw code name the same layer. Simply doing a full replot every time would remove the mismatch, but it would defeat the fast path, and the test is meant to prove we keep it.

Some edge cases need covering. A cursor can move between frames, including to (0, 0), right on the edge of the plot area where the axes are drawn. Strip charts are different: they scroll their history through a fixed number of points per screen and can carry several traces. And an axis range change must still move the grid beneath the plots. That is not a plots-only change, so it has to reach a full replot and end up matching too. Deleting all plots and plotting a new rectangle in the same frame must also leave nothing behind from the old one.

For the reference image, I flip the plot layer to lmLogical and do a full replot. Then everything is drawn into one shared buffer, which is as close to "a drawing in one picture" as QCustomPlot offers. I grab that, restore lmBuffered and replot again so later frames start from the normal layered state. The comparison converts both grabs to RGB32 and counts differing pixels. A size mismatch returns -1, so it can never pass as zero.

The test sets manual ranges on the graph and draws a red rectangle and a cursor. It also feeds a three-trace strip chart sixty points at twenty per screen, then checks both widgets right after a replot. Then, for three frames, it replaces the rectangle, moves the cursor (onto the corner in the last frame), inverts the strip history and pumps events. During those frames it counts afterReplot on the graph and requires zero, so the fast path is really taken, and after each frame both widgets must match their one-picture drawing exactly. Finally it narrows the x range and requires the screen to change and still match.

Other places that build or redraw plots may still refer to the old local layer name or to QCustomPlot directly. I still need to check them so they use the shared constant and route plot-only redraws the same way.